The panel, charts, debug log and message boxes read every 8-bit text as Latin-1. A layout caption such as "Ω-Gain €" or a "µs" entry comes out garbled and does not survive a save. UTF-8 texts should show and save correctly, and older 8-bit layout files should still load.

Outside the panel code, every spot where bytes turn into Qt text calls QString::fromLatin1 directly. ShowModeTitles does this for the AxisTitlesFor results, and so do the debug log, the message-box presenter and the register-command callback. The panel code has its own QtText/AnsiText pair, also plain Latin-1, kept in a panel header. I could switch each site to fromUtf8 on its own, but then the rules would drift apart. Bytes that are not valid UTF-8, like the "caf\xE9" caption in the broken-file test, would also turn into replacement characters. I'd rather have one conversion in a platform header that decodes UTF-8 and falls back to Latin-1 byte for byte when the input is not UTF-8. The panel, chart, debug and app-shell sites then all include it, with a matching conversion back to bytes that replaces toLatin1().toStdString().

The cost is that a legacy Latin-1 caption is now saved back as UTF-8, so é becomes C3 A9. The existing broken-file test has to expect that instead of identical bytes. The \xFF in [OTHER] should still pass through untouched. A new test should load Ω and € from UTF-8, set a "µs" edit, and check that both save as the same UTF-8 bytes. The axis titles are probably plain ASCII, but routing them through the shared conversion keeps this file consistent with the rest.